The Apply menu of a decision table lists every learner flat in one run: AQ, CN2, CN2 (standard), its unordered form and RIPPER. As learners pile up, the menu gets long and cluttered. Keep AQ and CN2 on the menu itself and group the other learners under an "Other Learners" submenu.

Today a MenuLayout holds only flat items: command ids, cmd::Separator, and cmd::RecentFiles, which ShowMenu expands into the recent-file actions. The table menu's Apply layout therefore lists LearnCn2Standard, LearnCn2StandardUnordered and LearnRipper directly after LearnAq and LearnCn2. To nest them I reuse the negative-marker pattern RecentFiles already follows. I add cmd::LearnersSubmenu = -2 and a Submenu(marker) lookup that returns the inner layout, or nullptr for any other id. This keeps layouts as plain int vectors instead of turning items into a variant or tree, and it stays clear of Separator (0) and RecentFiles (-1).

ShowMenu then needs a branch that builds a QMenu from the inner items. The submenu should also refresh command enablement when it opens and clear the prompt when it closes, as the top-level menus probably do. A test should check that Submenu returns the three learners for LearnersSubmenu and nullptr for other ids. It should also check that the Apply menu no longer lists those three commands at the top level.